Marking attendance works one day at a time, and a mark cannot be taken back. Someone recording a week of leave has to click every day. If a write fails partway through a run of days, the file is left with some days changed and others not, and nothing says so. Marking a run of days should be a single step that either fully succeeds or leaves the file untouched, even when the run crosses a month end. That step should be undoable so the days return exactly to how they were stored. The grid should also keep each day's note text so it can be displayed, not just a flag saying a note exists.

Today `markDay` opens the day's look-up through `dayMarkQuery`, adds a record if there is none, and writes the date, the status that `legend.statusOfColour` finds for the colour, the name, and the time from `recordTimeOfKey`. When the colour is `noStatusColour()` it also empties the note. It then calls `update()` and closes the recordset, throwing away whether the update worked. `monthGrid` reads each record's note only to set `hasNote`, and then discards the text.

Running that function in a loop would not give the behaviour I need for a range. Each day would be written on its own, so a failure on the fifth day would leave four days marked, and nobody would be told. I will move the record rules into one helper that returns the result of `update()`. `markDay` keeps calling it and ignores the result as it does now. The new range function calls the same helper for each key, with a `Transaction` held across the whole loop. Any failed open or write returns early, and the comment there records that the transaction then rolls back everything marked so far. I check every key for emptiness before the transaction starts. An empty key in the middle should reject the whole range, not cause a rollback after some work is done. The function returns the result of the commit.

For undo I could re-mark each day with its previous colour, and the code almost invites that. It would be wrong, though. Marking with the no-status colour erases the note, and marking always leaves a record. So re-marking cannot bring back a note, the exact stored time text, or the absence of a record. Instead I take a snapshot before the change, reading the first record `dayMarkQuery` finds for each key. The snapshot holds the id, status, note and time, kept as text. Restoring compares the wanted state with the current state one day at a time. If a day should have no record but has one now, its row is deleted with `deleteRow` by id. If a record exists now, it is reopened by id with a plain `SELECT * FROM who WHERE id = ?`, and I require exactly one row back. Otherwise a new record is added with the name and date. In every case status, note and time are written back as stored text, so nothing is re-derived from the date.

A recreated record gets a new automatic number, and a later redo or undo has to find that row. So the restore writes the new ids back into `wanted`. It writes them into a copy first and hands the copy over only after the commit succeeds, so a failed restore leaves the caller's history exactly as it was. Lists of different lengths are rejected before anything is touched. Keys may fall in different months because each one is looked up on its own.

Beyond this file, the header needs the new declarations, a day-record type with equality, and a `note` field on `DayCellState` so the calendar can show the text, probably as a tooltip. The undo command that calls these functions probably sits in a separate day-change unit on a `QUndoStack`, and that code still needs a look.

Tests should pin down several things. A range over a month end should reach the file in a single commit, which a commit hook can count. A write that fails halfway should leave the `who` rows identical to before. Undo should give back the exact earlier rows, including days that had no record. An undo that cannot be written should leave both the file and the undo history unchanged.